The main window holds the whole test session itself: the snapshot, the run record and its saved copy, the pending-test and check/wash flags, and the tested-program list, plus the resume, end-of-program wash and cleanup logic. None of that can be exercised without the Win32 window. The one-action-at-a-time guard is also error-prone, because every early return has to remember to release the busy count. The session's state and rules should live apart from the window, with unchanged behaviour. It should also be impossible for any exit path to leave the window stuck busy.

Right now MainWindow keeps snapshot_, record_, savedRecord_, testPending_, checkEnabled_, washEnabled_ and testedPrograms_ as its own members. ResumeTest reads the run record from the work folder. If it is damaged, it deletes the snapshot files and ends. Otherwise it marks the test pending and turns on check and wash. OnClose asks whether to wash, runs Wash, deletes snapshot files and the per-drive config/autoexec backups unless a Windows shutdown keeps them for resume, records tested programs, deletes ini copies, and starts System Restore. All of this is session policy mixed with window code. Extract and StartTest also change record_ and the flags directly and call SaveRunRecord.

I'll move that state and those rules into a session object owned by the window. It gets the machine, the window as front end, env, settings, options and archives_ through services_. The window then asks the session for what it needs: snapshot(), Resume(), AskAtEnd(), End(), RunEnded(), Extracted() and RenewSpentSnapshot(). For the few things the session needs back from the window, such as clearing and showing the console, the window privately implements a small view interface. That way the session never sees HWNDs. ClearConsole and ShowConsole become overrides. The header drops the run_record and test_history includes in favour of the session header.

For the busy count, BeginAction/EndAction rely on manual pairing. StartTest already shows the trap: when RenewSpentSnapshot fails it has to call EndAction by hand. OnClose has to decrement on its cancel path, and Load just resets busy_ to 0. A scoped guard fixes this. An Action constructor either increments busy_ or beeps and refuses, and its destructor decrements only if it was granted. Loading and closing use a forced Action, which is always granted and so skips the busy/loaded/message-box check. OnClose keeps its own check ahead of that. I'm choosing a guard over a try/finally-style helper or a callback wrapper because the guard reads naturally with the existing early returns. To make the guard's scope end before the post-work steps, I split Load so that LoadTest holds the Action. Load then destroys the window or fills in free space, the restart notice and the folder only after busy is released, just as busy_ was zero there before. Extract likewise moves its work into ExtractWith inside a scope, then enables actions and resets the status. StartTest gets the same scoped block.

Edge cases need care. Member initialisation order matters now: services_ binds to archives_ and *this, and session_ takes services_. So the header must declare archives_ before services_, and services_ before session_, or the session gets a reference to something not yet built. In Extract, only a temporary extraction used to add a wash folder; a named-folder extraction did not. So the session must get an empty folder when intoNamedFolder is set, even if outcome.folder is non-empty. The DosStarted flag still allows batch files either way. On close, cancelling the wash question must still return false without leaving busy_ raised, and the destructor now handles that. Whether the wash runs has to reach End through the out parameter from AskAtEnd, because the session owns the wash flag.

Other callers need to follow. OnTimer passes session_.snapshot() to WatchRegistry, UpdateFreeSpace reads the session's snapshot, and EndRun calls RunEnded instead of setting the flags. EnableActions, RunCheckAction and RunWashAction probably need to read the session's stage too, and I still need to check them.

Tests should pin down that an Action refused while busy, before load, or while a message box waits does not change busy_, and that a granted one restores it. They should check that a damaged run record on resume ends loading and removes the snapshot and record files, and that a good one enables check and wash. Extracting to a temporary folder should register it for the wash, while a named folder should not. Finally, a Windows-ending close with a pending test should keep the snapshot files for resume.